When a section starts with framed paragraphs and a table comes before any unframed paragraph, the saved .docx goes wrong in other readers. A table placed between two paragraphs of one frame splits that frame into two frames at the same place, stacked on top of each other. The frame's text can also show on the previous section's page instead of the new section's first page. Saved files should keep such a frame, with its table, whole and on the right page in other readers. Reopening the file should give back the same paragraphs and frames, and saving again should give identical bytes.

Today the story writer walks the paragraphs in order. A paragraph with a tableId goes to WriteTable and everything else goes to WriteParagraph. Only a paragraph whose own frameId is nonzero gets a frame, written through WriteFrame. Cells never have a frameId, so a table between two paragraphs of one frame is written with no frame. That breaks the frame into a run before the table and a run after it, both anchored at the same spot, and other readers draw them one over the other. The table itself floats outside the frame.

My fix for the split is to decide, at each table, whether it sits inside a frame. A FrameAround(first) helper answers that. It returns the frame only when the paragraph just before the table is framed and is not itself a cell, and when the first paragraph after the table's run of cells is an ordinary paragraph in the same frame. It returns 0 at the start of the story and when the table is the last thing in the story. While that table is written I keep the frame in a member, tableFrame_, and cell paragraphs fall back to it when they have no frameId of their own. The cells should take the frame's position, not its borders, because borders on every cell would draw boxes inside the table. So WriteFrame gets a borders flag and skips copying the four border sides for cells. Another approach would be to give the cells a frameId in the model. I would rather not change the model, because the model's view that the table sits between framed paragraphs already reads back correctly.

The page problem is separate. When a section opens with framed paragraphs that run into a table, other readers probably attach the frame to the last paragraph before it, which belongs to the previous section, so the content lands on the wrong page. I plan to write a fixed hidden empty paragraph, kept in a new shared header as kFramedSectionStart, directly after the section break's paragraph. Its job is to open the section in front of the frame. OpensSectionFramedUpToTable decides when to write it. It applies only in the main text, where sectPr_ is set, and only at the first paragraph or right after a SectionBreak. From there it scans forward: it fails if it meets an unframed paragraph or another section break first, and it fails if the table is the very first paragraph. It succeeds when it reaches a table after at least one framed paragraph.

Because the placeholder is a fixed string, the reader can recognise it exactly and drop it. That keeps paragraph counts and frames unchanged on reopen, and saving again gives the same bytes. The reader has to check for this constant, and I still need to look at where it handles paragraphs so it matches the whole string and nothing else.

The test builds a cover paragraph, a section break, and then the paragraphs 框中一, an empty one, 框中二 and 正文. It frames paragraph 2 through either 4 or 2 and puts a one-by-two table at the start of paragraph 3. In the first case the table is inside the frame and both cells carry framePr. In the second case the table follows the frame and no cell carries it. In both cases the holder must appear exactly once, right after the closing tag of the paragraph holding the first sectPr, and the next pPr must contain framePr. After reopening, the paragraph count must match, there must be exactly one frame, and writing the document again must reproduce document.xml exactly.

Test runs may overlap, so I put the process id in the temp directory name, the same way the startup and runner fixtures do. This file needs to pull in the frames, tables and framed_section_start headers. I also want to remove a stray blank line in the includes.